When a TGA is written at 8 bits for a 1-bit request, the writer decides on its own whether the picture holds one or two colours, using a private scan that the other writers do not share. This can drift from how the rest of the imaging code picks black and white, grey or palette output for the same picture. I want this path to rely on the same shared colour decision: one or two colours still become a colour map of exactly those colours, and a single-colour picture still writes correctly, without the writer keeping its own survey code.

Today ReduceToTwoColors calls ExtractTwoColorBitmap. When that returns nothing, it runs the local SingleColor helper, which takes a read scope on the pv24RGB bitmap, compares each pixel's three bytes against the first with memcmp until one differs, and reports the first colour. On a match, it sets color1 to color0, allocates a pv1g bitmap of the same size, fills it with 0, and returns false if allocation fails. So the one-colour case lives here and is special-cased after the fact. Nothing else uses SingleColor, and this is exactly the decision the new indexed-output module now makes for every writer.

I plan to call TwoColorIndexBitmap from indexed_output.h and pass it the same color0 and color1. The rest of ReduceToTwoColors stays as it is: if Reduced is set, the code clears c.Gray and fills the palette; otherwise it falls back to the bitmap's own black and white conversion. I will drop SingleColor, and I will swap the black_and_white.h include for indexed_output.h. I rejected keeping the fallback next to the new call. It would do a second full scan, and it would keep two definitions of "one colour". That is the drift this work is meant to remove.

Three things need checking first. The shared helper has to give a single-colour picture a two-entry map with both entries that colour and every bit 0; I believe so from the tests around it, but that still needs confirming. The old code's explicit allocation failure, returning false, may now turn into a null Reduced and a silent fall to grey, so I need to see how the helper reports it. And nothing else in this file should still need black_and_white.h directly. Tests should write one-colour and two-colour pv24RGB pictures at a 1-bit request and confirm the colour map and indices. They should also confirm that three colours still fall back to grey.